The test sources no longer match the project's formatting style. Include blocks are ordered inconsistently: POSIX headers such as <fcntl.h>, <sys/stat.h> and <unistd.h> sit among or after the Qt headers, and Qt headers are not always alphabetical. Many lines run well past the usual width, especially long QTest::newRow data rows and messages in Russian. A short one-line helper is also needlessly split. The test files should be formatted the same way as the rest of the code, so later edits produce clean, reviewable changes. Test behaviour must not change.

This test driver for the run subsystem behaves correctly, but its layout has drifted from the formatter's rules. Its include block mixes kinds of header. The Qt headers come first, and <QRegularExpression> sits before <QProcess>, which is not alphabetical. <fcntl.h> follows <QtTest>, then comes <memory>, and only after that <sys/stat.h> and <unistd.h>. The pipeline, CLI and reference-data tests have the same mix. In the reference-data test, "SmallFileSystem.h" also comes before "CliRunner.h".

The formatter wants the .h system headers as a group ahead of the Qt headers, the Qt headers in alphabetical order, and <memory> and <algorithm> after them. Local quoted includes should also be alphabetical. None of these headers depends on another being included first, so reordering them cannot change what compiles.

The other drift is line width. Several data rows in commandLineFailuresEndStartup_data, directoryChecks_data and runFoldersAroundScratchFoldersRefused_data are far over the limit. So are the QVERIFY about LM/LangTable.txt, the QCOMPARE on the last two log lines, and the chattr QSKIP guard. I will not hand-wrap these in my own style. I want exactly what the formatter produces: stream chains broken before `<<` with continuations aligned under the first `<<`, and QVERIFY and QCOMPARE arguments moved to their own indented line when the call does not fit. In runFoldersAroundScratchFoldersRefused_data each column of a row lands on its own line. The formatter also goes the other way: in the pipeline test, Chattr in TImmutableFolder fits on one line, so it gets joined. ImportFixture in the reference-data test is too long and gets split. Running the formatter over all the test files at once keeps them consistent, rather than fixing only this one.

I have to be careful about the strings. The test data holds exact Russian messages with placeholders such as @P@, @E@ and @R@. The formatter only breaks between tokens and never inside a literal, so every message stays byte-identical. One case needs a closer look. The expected summary line in the QCOMPARE is already two adjacent literals, "…в корзину - 0, " followed by "пропущенных - 0, оставленных архивов - 0". It only gets re-indented. The two pieces still concatenate to the same text, and the trailing space after the comma must stay inside the first literal. The row names passed to QTest::newRow must also stay the same, since they identify data rows when a single row is run.

Beyond the test sources, nothing needs to change: no production code and no test logic. Whatever formatter configuration the project uses is probably what sets the column width and include categories. I should check that the order I end up with is the one it produces, so that rerunning it leaves these files unchanged.

No new test is needed, because this change has no behaviour to pin down. The check is that the test suites build as before and each data-driven test still runs the same rows under the same names. That includes the immutable-attribute test, which still skips when chattr fails. A second formatter run over these files should report nothing to change.